The dbase/MDX engine's public API mixes naming styles: some methods are PascalCase (FirstKey, SetString, SetAutoErrorReporting, DbfErrorText) while others are already lowerCamelCase (tagCount, atEnd). The navigation, field accessor and error-reporting calls should move to lowerCamelCase, with every caller, including the MDX fuzz harness, updated so everything still builds.

The fuzz fixture switches off automatic error reporting, fills a small article table through SetString, and then walks each tag of the index both ways with FirstKey/NextKey and LastKey/PriorKey, aborting if a walk runs past its step limit. Those names now move to lowerCamelCase in the MdxIndex header, the table class and the engine's free functions: firstKey, lastKey, nextKey, priorKey, setString, setAutoErrorReporting. The old spellings will no longer exist, so the harness will not compile until it uses the new ones. The same goes for the test helper MdxArticle, which also needs dbfErrorText, refreshRecordCount, setInteger, getString and beforeReplace.

The rename is partial on purpose. Set_Order_To, Find, OpenDbf, ClearRecord, PutDbfRecord and RecordCount keep their names here, so I leave those calls as they are and change nothing in what the fuzzer does. No wrappers or aliases under the old names are wanted. The only check is that the harness and the other callers build; the fuzz walks still run against the same limit, so behaviour is unchanged.